The client media manager carries audio only. It ignores the size code, frame rate and frame callback that StartSession is given, and it opens no camera. Nothing is encoded or sent on the video channel, and frames that arrive from other participants are thrown away. Participants therefore cannot see each other, and no one sees a preview of their own camera. I want the local camera captured, encoded with the configured codec and sent, and shown as a local preview. Incoming video should be decoded and handed to the window for each participant. A missing camera must not stop audio, and shutdown must stay clean.

Today the constructor builds the video channel, the microphone and the audio encoder, but no camera, stream manager or video encoder. The spots for the camera, the stream manager and the video encoder are placeholder comments. StartSession keeps the microphone and speaker choices, picks the playback device, opens audio capture and binds both channels. It drops the size code, fps and frame callback. OnVideoFrame discards what the video channel reassembles. StartThreads starts the channels and the audio manager, but no render thread. Stop touches no camera, encoder or stream manager state, because none exists.

The constructor will create a CSampleGrabberCB camera and a CVideoStreamManager, and it will seed a preview clock from the platform tick. StartSession will refresh the camera name list and try to open capture at the requested size and rate. If that fails, I only log at info level and go on, since a participant without a camera should still be heard. It also gives the frame callback to the stream manager, with the manager itself as the user. I put the open in its own routine, OpenVideoCapture, so that RestartVideoCapture can reuse it to switch camera or size later. Restart refuses when nothing was prepared or the manager is stopped, and it runs the graph only after a successful open.

I ask the camera for the exact size the encoder uses, so every frame fills the encoder's picture and I never have to scale. An unknown size code falls back to 176x144 and code 0, so the camera and encoder still agree. I request YUY2, but the camera may deliver another format. So I read back FormatId and map it to the matching encoder input (I420, RGB24, or YUY2 by default), and the encoder is opened with that format. For Xvid I create a fresh encoder on each open; the x264 encoder is reused, closed and reopened. If building the graph fails, I release it and return 0, leaving nothing marked prepared.

Each captured frame first goes to the stream manager as the raw preview under ownId_. Its sequence is a counter, and its timestamp advances by 66 per frame. Only when sending is on and the encoder is ready do I encode. The output capacity is the smaller of the encode buffer and RtpPacketHeader's maximum frame length, so the channel never gets a frame it cannot carry. Encoder exceptions are caught and logged, so a bad frame does not take down the camera thread. A successful send is counted for VideoFramesSent. On the receive side, OnVideoFrame pushes the payload to the stream manager under the peer's id. Payload type 1 is treated as Xvid and anything else as H.264.

Teardown order matters. Stop halts the render thread first. It then resets the camera, which joins its thread, before closing the encoders or the video channel the callback uses. The stream manager is released only after the video channel closes, since channel workers push into it. The header also needs AddVideoStream and RemoveVideoStream, the new accessors and constants, and its class comment updated.

Tests should pin down several points. StartSession must return 1 with no camera present, and audio must still work. With sending off, a captured frame reaches only the preview and increments no send count. An unknown size code must open at 176x144. Incoming payload types must map to the right stream type. Stop must be callable while the camera runs without touching freed encoders. A restart before any successful open must return 0.